Some buffer tests move the pointer to set up their starting position but ignore whether that move worked. If the setup move fails, the test goes on from the wrong offset and fails confusingly, or passes for the wrong reason. Setup should stop the test clearly when it fails.

In the pointer, address-error and clear tests, `buffer_.pointer(...)` is called to put the buffer at a known offset of 500, 100 or 10. Its return value is dropped. Elsewhere the same call returns a result code that gets compared against expected values, and 0 is probably the success code. If a setup move ever fails, for example because the memory fixture shrinks or the bounds logic changes, everything after it runs from the wrong offset. In `PointerMovesWithinTheBufferOnly` the failed reset could even be hidden by the `captured().clear()` that follows it.

I'll wrap each setup call in `ASSERT_EQ(..., 0)` rather than `EXPECT_EQ`. That way a failed precondition stops the test right away instead of piling up misleading expectation failures later. Inside the case loop, `ASSERT` aborts the whole test on the first bad reset, which is what I want. Nothing outside these tests needs to change.